The main window class has become one flat pile of player state: playback fields, play-order fields, playlist flags, lyrics, app settings and layout metrics all sit side by side as bare members. That makes it hard to tell which subsystem owns a field, and the header's own note says each subsystem should add its state to its own section. I want each subsystem's state grouped and owned by that subsystem, reached through a named member on the form. Playback behaviour must stay exactly as it is. This file holds the playback code, which must follow the new grouping.

The playback file today reads and writes bare form members everywhere. PlayEntry checks AppRunning and SelectedEntry, fills NowPlaying and CurrentKind, and sets TrackArtist, TrackTitle, TrackAlbum, TrackActive, MonitorTick and Playing. OpenStream juggles StartOffset, Channel and StreamError. StopPlayback clears the lyric fields LrcNo, LrcTimes, LrcTexts and LrcLoaded, and reads ChineseUI. The seek handler uses ShownPosition. Nothing in these names says which subsystem owns a field. The header has already begun to swap flat members for grouped ones, such as App for the start-up fields and Layout for the text metrics, and it includes one state header per folder: audio/playback_state.h, playorder/play_order_state.h, library/playlist_state.h, lyrics/lyrics_state.h, ui/gesture_state.h and others.

My job here is to move every access onto its owning group, and each field goes where its subsystem lives. Channel, NowPlaying, CurrentKind, StreamInfo, StartOffset, StreamError, the three track strings, TrackActive, Playing, PlaybackPaused, SeekRange, MonitorTick and ShownPosition belong to Playback. SelectedEntry and CurrentEntry are play-order state, so they go under Order. SelectedPlaylist and PlaylistDirty go to Lists, the lyric fields to Lyrics, AppRunning and ChineseUI to App, and UserPick, set in btnPlayClick when the list is empty, to Gesture. I have to check each header to confirm the field is declared where I put it, because a wrong guess is only a compile error, but it tells me the grouping is off.

The code offers other routes. One is to keep flat members and wrap them in accessors. Another is to put everything in one big state struct. Accessors would add code without showing ownership. A single struct would just move the pile somewhere else. Per-folder structs match the comment I'm writing in the header, which says each subsystem keeps its state in one struct declared in its own folder. It also lets the worker-facing atomics live in a small shared struct, as that header comment now says, so they no longer sit loose on the window. AppRunning probably stays atomic inside App. The `if (!App.AppRunning)` test reads it the same way as before.

Behaviour must not change. The order of assignments in PlayEntry matters: StreamError is checked straight after OpenStream, CurrentEntry comes from NowPlaying.Index before the title is built, and the row's duration is filled only while its ButtonText is empty. OpenStream saves StartOffset, clears it, and adds the saved value back when seeking. That trick works only if both reads hit the same field, so I keep both on Playback.StartOffset. The `segment.Start + 1` rule and the error codes 1 and 2 stay as they are. StopPlayback copies Channel into a local before freeing it, and that also stays. ReadTrackInfo gets only the Channel rename.

Beyond this file, every other subsystem's code needs the same rewrite: the scan code now uses ScanState and App.ChineseUI, and the tests go through f.Playback, f.Order and f.Lists. Any file that still names a bare member will fail to build, and that makes a useful checklist. I'll also look for worker code that used to read the atomics straight off the form.

The tests should pin down that nothing moved in meaning. After playing rows 0 and 1, Playback.Playing and TrackActive should be true and the artist and title should fall back to the entry name. Order.CurrentEntry should be 1 and only one stream should stay open. The first row's duration text should be filled in and Lists.PlaylistDirty set. The tag test should still read StreamInfo, now through Playback.